Loading the update list should stop cleanly, not truncate silently, when a file's target path cannot be built within the path limit. Files bound for the system or driver folder need the right folder on both NT and 9x. A bad list must never become a wrong install location.

Each section "Group<index>" has to be read into groups[index], and every file's target has to be composed from a base folder plus a name inside a buffer of sizeof(UpdateFile::targetPath). I want that work done per group in one member, LoadGroup. It takes the IniFile, the index and a pointer to a 64-bit running total, probably the size of the files, so the sum cannot overflow. It returns false as soon as a target will not fit, rather than cutting the path. The header only needs a forward declaration of IniFile, so it doesn't pull in the ini reader.

The system folder is a separate concern, so I'm making it a static helper, ResolveSystemFolder. It gives the system directory ending in a backslash. For the driver folder it then adds "drivers\" on NT or "IOSUBSYS\" on 9x. It returns false when the result does not fit the caller's capacity. Tests should cover a group whose target is exactly at the limit and one just over it, and the driver folder on each OS family. They should also check that a too-small capacity gives false, never a shortened folder.